The figures for a cart line, an order line, the open balances and the reports are each worked out in their own place, all meant to copy the stock dialog. These copies can drift apart. They should share one derivation, so every figure matches the dialog to the cent.

Today there are two identical derivations. The cart code has cartAmounts with its own CartAmounts struct. A reports module has orderLineAmounts, which the balance table, the received-orders report and the account summary PDF call. Both compute the same things. The net is quantity times price after the successive discounts, and the discount is amount minus net. The net unit price is net over quantity, with 0 when quantity is zero. The total is that unit price with VAT, rounded, times quantity, and the VAT is total minus net. Each is a copy of the dialog's logic, so a fix to one copy would silently miss the other.

I'll put one dialogLineAmounts beside lineAmounts and say in its comment that it follows the dialog. I keep it separate rather than change lineAmounts, because lineAmounts may derive figures differently and other callers may rely on it. CartAmounts becomes an alias of LineAmounts. cartAmounts forwards to the new function, and orderLineAmounts goes away, with its callers switched over. Tests should pin cent-exact results against a known dialog case, plus the zero-quantity case.